Two kinds of truncated GIF are judged differently from Qt's own reader, and they should match it.

A GIF whose frame data stops without its block terminator but still ends with the trailer should load, as it does in Qt. Today it is refused.

A GIF cut off partway through the code for its last pixel is shown by Qt with that pixel undecoded. Today it is accepted, and that pixel's value is made up. It should fail with "the image data cannot be decoded" and leave no output behind, like other cut-short GIFs.

Today `readGifBytes` gives giflib one zero byte past the file's end when `zeroAtEnd` is set. `gifFirstFrameReads` then reads every row with `DGifGetLine` and accepts the frame if no call fails. Giflib only reads to the frame's end marker while decoding the last pixel. So a missing terminator is forgiven only when one zero is enough. When the trailer byte follows the data, giflib probably takes it as a sub-block length and asks for more bytes than that single zero gives, so the read fails. A file cut inside the last pixel's code can instead decode with the zero filling in, which Qt does not do.

I mean to replace the flag with a `pad` byte. Past the end, `readGifBytes` hands over as many bytes as asked, counting them in `padded`: up to 1024 of `pad`, then zeros, which close any run of data blocks so every read ends. I then read all pixels but the last and require `padded` to still be zero, so those pixels come from the file. The same rule covers the image descriptor. Only then do I read the last pixel, which may use padding to reach the end marker, and return it through `last`. A pixel that truly sits in the file should not depend on `pad`. The caller can probably decode with two pad values and compare, but that caller still needs a look.

Edge cases are zero-pixel frames, where no last read happens, and widths larger than the pixels left, where the row read is clamped to what remains. The tests pin the trailer-after-data file to Qt's output and reject the file cut inside its last pixel with the usual message.